When a timestamp column comes back from SQLite as text, the result reader always converts the engine's bytes into a QString first and then parses that string. Every date the program stores is in one of two fixed ASCII forms, so for large result sets this is wasted work on each row. Dates in those exact forms should be read directly from the engine's bytes. The date and time, including the time spec, must be identical to what the general reader gives. Anything else should still go through the general reader.

Today, for a DBTimeStamp column of class SQLITE_TEXT, LectorResultado::Valor calls TextoDeColumna to build a QString and then FechaSql::LeerIso. That function trims the text and parses it with AnioPrimero, which is probably lenient about forms. It then builds a local QDateTime, and if that local time is invalid because the clock skipped it, it falls back to the same date and time in UTC. The program always writes 'YYYY-MM-DD HH:MM:SS' or 'YYYY-MM-DD', so making a QString per value and running the general parser is overhead we can skip for the common case.

I'll add LeerIsoExacta(const char*, qsizetype), which accepts only length 10 or 19. It checks the separators at fixed positions and the ASCII digits, and builds the numbers by hand. Then QDate/QTime validity rejects impossible values such as 2026-02-30 or hour 24. It returns nullopt on any mismatch, so the caller falls back to the existing text path. That keeps the existing path as the single source of truth for everything else. The local-or-UTC rule moves into a shared helper, Local(Momento), so both readers apply the skipped-midnight fallback the same way and cannot drift apart. Widening the fast path to 'T' separators or fractional seconds would duplicate AnioPrimero's logic, and I'd rather not do that.

The caller takes the bytes from sqlite3_column_text and the length from sqlite3_column_bytes, and tries the exact reader first. A test needs to pin down several things. Accepted inputs must equal LeerIso's result and carry the same timeSpec, including the Buenos Aires midnight of 2007-12-30, with and without a time. Rejected inputs must include a 'T', fractions, missing seconds, leading blanks, an impossible day or hour, foreign separators and a non-digit.